The question file writer can save records that do not come back the same: one of the two readers, the program or the editor, returns them with different fields. The writer should refuse such records with an error that names the question, and it should refuse levels outside 0..15. A failed save must always leave the old file untouched, so no question bank is silently corrupted.

Today the WriteQuestionFile comment promises only four things: ascending levels, a QnError when a record would not read back with the same six fields, an "Unable to write to %s" error when the file cannot be written, and an atomic replace. That promise was checked against one reader only. The editor trims blanks and control characters at a line's ends. Probably it also reads a line wrapped in "[" and "]" as something other than a record. So a scrambled line that starts or ends with such a character comes back changed. The same happens with a byte that scrambles to CR, LF or NUL, a character outside CP1251, and a record whose fields are all empty. I want the check to use the same trimming the readers use. That is why TrimControls moves into the shared header in place of the two private copies.

The results writer escapes awkward values, but I refuse them here. Our INI reader can be taught to undo an escape, while the editor probably cannot. Trailing blanks in fields are stripped before writing, so they don't count as a mismatch. The editor's capital first letters are accepted as the only difference. The replace now happens under a lock file.

Tests should cover each refusal and check that the error names the question. They should reject levels -1 and 16, check that trailing blanks are dropped, and confirm the old file is byte-identical after any failure.